When a VornDes v3 card holds a very large remaining stored-journeys value, the inspection result can report nonsense journeys-after and journeys-before counts because the number wraps around. These counts should saturate at the largest representable value instead. Logging of a carrier-id mismatch should stay at warning level.

For a stored-journeys validation or a transfer, getInspectionResult casts product->getRemainingValue() straight to int and sets journeys-before to after plus transaction.journeysUsed. A remaining value beyond INT_MAX makes the cast wrap, and even a valid after close to INT_MAX overflows when journeysUsed is added. I will clamp the remaining value with qMin<qint64> against INT_MAX before the cast. For journeys-before I will use a journeysBefore(after, used) helper that probably saturates instead of overflowing; I still need to confirm it handles a negative journeysUsed. A test should cover a remaining value above INT_MAX, one at INT_MAX with a nonzero journeysUsed, and an ordinary small value that must be unchanged.

RfidInspector::carrierMatchesDevice now takes a QtMsgType and logs with qCritical for QtCriticalMsg and qWarning otherwise. checkCardCarrierId passes QtWarningMsg, so this inspector keeps logging a mismatch as a warning under the same message.